When the XML server daemon stops today, every session is ended and the connection threads are simply stopped. A request already handed to the central server loses its answer, and the other waiting clients get nothing at all. The stop should instead close the listener at once. It should let requests at the central server finish for a bounded time that the administrator can set with a "StopTimeout" preference key, and it should answer every other whole request with a 503.

Right now postRun copies itsConnectionThreads under the mutex and stops every thread with stop(0). After that it removes all sessions and counts the threads that were cut off. The accept listener stays open during all of this, and nothing tells a request at the central server apart from one that is only waiting. The plan is to call stopListening first. Then I go through each connection thread. A thread that is not an oxHTTPHandler is stopped outright. An HTTP handler is asked to close for the stop, and any handler that can neither close nor is ending counts as a request at the central server. Next I wait through waitForConnections with a deadline taken from the monotonic clock, and only on timeout do I stop whatever remains. Newcomers still waiting for a slot get answerStopping, which sends xmlRefusal::stopping in the request's form, or nothing in the length-prefixed mode.

The wait has to be configurable. readSettings reads StopTimeout with getUInt, using a default of 60 and limits of 0 to kMaxStopTimeout (3600), and it logs the value at level 5. If the preference file is not readable, the value is the default. A value of 0 means no answer is waited for. The header comment and the postRun comment need to describe the new order.

The existing test of the settings table should pin down four cases. With no keys, the timeout is 60. "0" stays 0. "9999", given with a lower-case key, is clamped to 3600. "5" in an unreadable file falls back to 60. Each case asserts getStopTimeout beside the other getters.